The rules that split the installer's file name into setup, pos and bdvid already convert each field to code page 936 bytes. That mixes event encoding into plain text rules, so even the simple split cases have to be checked as narrow bytes. The split should return wide text, and the conversion should happen only where events are built.

Today ChannelFieldsFromStem takes the wide stem and immediately passes the whole stem and the second and third "_" fields of the lower-cased stem through WideToAnsi. The "empty" fallbacks are narrow literals. The result is a struct of std::string in code page 936. This is why the rules source includes TextConvert, and why one test checks raw GBK bytes for a Chinese stem. The split logic has nothing to do with encoding. The event payload is what needs 936.

I will keep the struct and the split entirely in std::wstring. The stem is kept as is, in its original case. The lowered parts are returned directly, and the fallback becomes L"empty". I am renaming the struct to ChannelNames and the function to SplitChannelStem, so that the code-page version can keep the ChannelFields meaning in its own header. The TextConvert include goes away. Every caller that used the narrow fields probably now needs to convert them where it builds events, and I still need to check those callers. The behaviour must not change. A field that is present but empty, as in "a__c", stays empty text. A missing field is "empty". AsciiLower leaves non-ASCII characters as they are. The table test should state the same cases with wide expected values. The 936 byte test belongs with the conversion code, not with these rules.